The TEAS chart window has no way to open the solubility test window. Users who are looking at the chart have to find it some other way. The chart should offer a "Solubility Test…" button next to Print that brings up the test window.

Right now FrmTeasChart builds a bottom row with the help text stretched to fill and a Print button that calls platform_.printWindow. The chart's loadRequested already goes out to the owning screen, which tells the chart about the change itself. I want the same pattern here. The chart form should not create or own the test window. It only announces that the window is wanted. So I declare a solubilityTestRequested signal in the header and connect a new button's clicked straight to it. That keeps window management with whoever owns the form. Building the dialog inside the chart would duplicate that ownership and could open a second instance.

The button gets the object name cmdSolubilityTest so it can be found the same way cmdPrint is. It sits between the stretched help label and Print. Unlike Print, I leave its focus policy at the default. Whatever creates FrmTeasChart still needs a look, so the signal gets wired to actually show the test window. Otherwise the button silently does nothing. A test should find cmdSolubilityTest, click it, and check that solubilityTestRequested fires exactly once.